The header above the schedule column of the transfer window, "ｽｹｼﾞｭｰﾙ", does not fit its 550-twip column in the title font. The operator then sees a cut-off word instead of the heading. The title should be drawn narrower so the whole word shows inside its frame and is still clearly readable. The column must keep its width so the header stays lined up with the grid below it. This needs a regression test so the heading does not quietly go back to being clipped.

The window-look tests already check that every label and title is styled, with a navy background and a bold font. Nothing checks that a title's text actually fits. The schedule title, object name tit_chk, sits above grid column 0. Its text is wider than that column in the title font. An ordinary label just clips it. I want the title to be a label that draws its text horizontally scaled when it overflows, and I want a test that pins the visible result rather than only the scale value.

The test must not depend on the platform's default font. So it forces the title's point size to 11, which makes the overflow certain. It then asserts that the font metrics' horizontal advance exceeds contentsRect().width(); without that guard the rest of the test would prove nothing. It also checks that title->width() still equals CenterGrid::ColumnWidth(0), so the fix cannot be "widen the column", and that textScale() is below 1.0. The styled navy background is too dark for a qGray < 128 ink test: every pixel would count as text. So the test switches the palette to black text on white before grabbing.

On the grabbed image I scan each x inside contentsRect and record the first and last columns that hold a dark pixel. A first column strictly right of area.left() and a last column strictly left of area.right() mean no stroke runs into the edge, so nothing is cut. The text must also span more than half the area's width, so squeezing it to a dot fails. grab() includes the frame, which is why the scan uses contentsRect. The test needs the headers for the column grid and the fitting label.